The fuzz driver's children decode the risky picture formats directly in their own process, trusting that each child is a limited sandbox. That means fuzzing never exercises the helper's real limits, protocol and error handling, so bugs in that path go unseen. I want the children to go through the same helper road the program uses, without starting the helper program once per input, since a run covers tens of thousands of files. I also want a way to replay saved findings through the program's own load, file-information and thumbnail calls, with the result and timing of each.

Today the driver calls imaging::setDecodeInThisProcess(true) after setting shortened decoder limits and initialising the codecs. From then on every child decodes risky formats in place, and only the "helper" target turns that off and takes the real helper. The shortcut saves process start-ups, but it also bypasses the limits enforcement, the wire protocol and the way helper failures become errors. Those are exactly the parts a fuzzer ought to be hitting. Starting the real helper program for every input is the obvious alternative, and it is too slow at 50,000 inputs. So I am replacing the switch with setForkedDecoderHelper: the helper becomes a fork of the current process running the same limits, protocol and error handling, just without the program start-up. The driver's process holds nothing else, so forking it is cheap and clean. The header comment has to describe this and still state that the program never sets it. The "helper" target sets the flag to false, so it keeps starting the actual helper program.

The other need is reproducing findings. I'll add a --replay mode that runs before the fuzz limits are shortened, so the risky decoders go to the helper program under its default limits. For each file argument it runs Load, GetFileInfo, and browse::makeThumbnail at 105×105 with depth 24. It prints the file name, the call, the error number (the KvError number, or the thumbnail's status) and the elapsed milliseconds, and flushes after each line so a hang still leaves partial output. It needs initCodecs first, because it returns before the normal initialisation.

On tests: a fuzz child decoding through the fork should give the same error numbers as the "helper" target does for the same inputs. The replay output should show each finding failing cleanly rather than hanging. The window test's timing is probably worth loosening as well, since the helper road is slower.